Bulk loading rows into the PostgreSQL server goes through ordinary statements only, one round trip per insert, which is slow for large imports. We need a way to stream many rows to the server with COPY … FROM STDIN on the calling thread's connection. The server must still report its verdict on every row sent, and a load must be abortable so the server discards the rows instead of keeping a partial load.

Right now the connection class only runs statements through `run`, which executes, keeps a successful result, and on failure reads the primary message or the first line of the connection error. It also notices a dropped connection and marks the open transaction as lost. COPY needs the same error handling in three new places: starting it, sending data, and ending it. The send and end steps often fail with no result at all, only a connection error. So I'm pulling that tail of `run` into a static `failure` helper that accepts a null result. Three calls on the per-thread connection (begin, put data, end) follow libpq's COPY protocol. That fits better than a single call taking every row, because callers can build and send data in batches.

The data must be in COPY's text format. A small escaping helper is needed for backslash, tab, newline and carriage return, declared next to `sqliteNumberText` and needing `<string_view>`. Large buffers go out in pieces of at most a megabyte, and each piece length is cast to int. The end call must drain every pending result so the connection is clean afterwards. If an abort reason was given, it fails with that reason even when the server accepted the end of the copy. Tests should cover escaping of all four characters, a round trip of rows, a row rejected by the server surfacing its message, and an abort leaving no rows behind.